The tests carry several scratch-directory helpers that do the same job with different spellings: one joins a name with `Path(name)`, others use `path()`, `entries()` or a separate `ListDir`. We want one shared helper used the same way everywhere, so tests read alike and nobody has to keep the variants in step.

The FIR filter load test builds file names with `dir.Path("nothing/fir1.txt")` and `dir.Path("")`. Its fixture's helper takes a name and joins it onto the directory. The `TempDir` declared in the common test header already offers `operator/`, which returns the path, a slash and the name, while `Path()` takes no argument. I am moving that class into its own header and making every test use it. Here that means writing `dir / "nothing/fir1.txt"` and `dir / ""`. Elsewhere `dir.path()` becomes `dir.Path()` and `dir.entries()` becomes `Entries()`, and the callers of `ListDir` switch to `Entries()` as well. I still need to check that this fixture's `dir` really is the shared type.

The one subtle case is the empty name. `dir / ""` gives the directory with a trailing slash. That probably matches what the old `Path("")` produced, and it still names a directory, not a file. So that `Load` should still fail and show a second box. The expected text is built from `missing`, which is the same string passed to `Load`, so the message check stays consistent. The test should keep requiring exactly two boxes and that the filter keeps its earlier state.